The application's two HTTP clients, the general fetch client and the updater's manifest and download client, each take their trusted roots as loose PEM text and set up TLS separately. They can drift: one could accept a server, a cipher or a protocol version that the other refuses, and no test would notice. I want one shared trust and TLS set-up behind both. The fetch tests should prove that both clients accept and reject exactly the same loopback servers. The closed-port helper that both test suites copy should exist only once.

Today the fetch client builds its own OpenSSL store. `trusted_roots` parses the compiled-in PEM plus whatever extra PEM text the builder passes and fills an `X509_STORE` once per client. The same file pins TLS 1.2 to 1.3, a fixed cipher list for each version, and the groups X25519, P-256 and P-384. `Net::with_timeout` takes an optional PEM string, and the tests call it with `root_pem_` or with nothing. The updater's `update::Http` also takes a raw PEM string (`root_`). How it configures TLS still needs a look; it probably repeats part of this by hand. Nothing ties the two together, so a change to ciphers or versions in one would leave the other behind without any warning.

The cause is that "which roots, which TLS" is a string handed around, not an object. I'm moving root loading and the TLS parameters into one shared `tls` unit with a `Roots` type. A client receives a `std::shared_ptr<const Roots>`, either `Roots::compiled()` or a set built for a test. Both `Net::with_timeout` and `update::Http` take that object, so the store is parsed once and shared, and the version, cipher and group choices live in a single place. I'm also making the roots argument explicit. The untrusted case in the fetch test then passes `Roots::compiled()` itself instead of relying on a default. That makes it visible at each call which trust a client has.

An alternative is to keep passing PEM text and simply copy the fetch settings into the updater. The code shows why that isn't enough. The comment on `trusted_roots` already explains that handing PEM text to curl means re-parsing on every connection. Copying the settings also keeps two lists that can drift. Start-up changes the same way: `TestSettings` with its `extra_roots` string goes away. `run_with` receives the fetch roots directly, `run` supplies the compiled-in ones, and test tools construct their own set.

In the tests, the roots that also trust the test server come from a small testing helper that wraps a PEM text. `trusting_client()` uses it, and so do the updater suite's `test_options`, `requests()` and the `AtMostOneCheckRunsAtATime` client. `test_options` and `app_on` now take the PEM by const reference, because they no longer move it into a string field. The loopback `closed_port` function is currently written out twice, once in this file and once as a lambda in `FailedChecksShowTheirShortText`. I'm moving it into one shared loopback header, which lets the updater suite drop its socket includes.

The new test is table-driven and runs each case against both clients. HTTP/1.1 on `ports_.h1` and HTTP/2 on `ports_.main` must succeed when the test root is trusted. Four cases must fail: the compiled roots alone against the main server, the test root against the stranger server, and the test root against the CBC-cipher server and the TLS 1.1 server. For the fetch client a failure has to be `FetchError::Network`. For the updater a success has to return status 200, and a failure has to be `update::Failure::Kind::Http`. Each expectation carries the case name and the error text, so a mismatch points directly at the divergent case.

One edge to watch is that the updater's client keeps its own redirect policy and limits. The test therefore checks only trust and refusal, not identical behaviour overall, and it requests a plain echo path that doesn't redirect. A fresh fetch client is built for each case, so pooled connections from an earlier case can't carry over into a later one.